The IRC relay's public operations still carry names in a cryptic all-caps style taken from UI handlers: IRCConnectClick, IRCCmdEnter and IRCMsg. They describe a button click or keypress rather than what the method does, and they read badly from shutdown code, scripts and tests. These methods should get descriptive names that say what they do. Behaviour must stay exactly the same.

IrcRelay exposes three operations under handler-style names. IRCConnectClick flips the connection: it disconnects while the client is Connecting and otherwise toggles, then calls followState. Despite its name it is called by the page's connectToggled signal, by shutdown and, queued, by toggle() for the script KILL statement. IRCCmdEnter sends a command-line entry and returns false while down. IRCMsg queues one spaced message to a target. The names tie the methods to widgets they no longer belong to. I'm renaming them to toggleIrcConnection, sendIrcCommand and sendIrcMessage, verbs that match what callers actually ask for. I'm not restructuring or merging them, because their bodies and contracts stay untouched.

Every reference has to move together. That means the header declarations, plus the header comment that says the channel seam is "spaced like IRCMsg". It also means message() and toggle() inside the relay, the AppShell connect and the lambda that calls the command method, and all the test call sites. The queued invokeMethod in toggle() takes a member pointer, so a missed rename fails at compile time rather than silently. No new tests are needed. The existing ones keep pinning the behaviour under the new names: a false return while down, history recording, the QUIT on toggle, and messages dropped while down.